Several source files each carry their own private copy of the code that writes and reads an IEEE double as eight little-endian bytes. Two files have identical file-local put_double/get_double helpers. A third spells the same bit manipulation out by hand in its internal latency record encode and decode. These copies can drift apart, and every new record type that stores a floating-point field is tempted to add another one. I want a single shared way to encode and decode little-endian doubles, used by all of these record formats, with the on-disk byte layout staying exactly as it is.

At present, the summary record code and the RTT record code each define a file-local put_double and get_double. Both are the same: copy the double's bits into a uint64_t with memcpy, then write the low 32 bits and then the high 32 bits using put_le32. Reading does the reverse with get_le32 and memcpy back. The internal latency record encoder and decoder repeat the same steps inline for the time field at offsets 20 and 24. The shared header already provides put_le16, put_le32, get_le16, get_le32 and host-order readers, but nothing for doubles. That gap is why each file wrote its own version.

The fix that fits the existing code is to put the double helpers next to put_le32 in that header, as inline functions. I'll name them put_le_double and get_le_double so they follow the header's le naming. Leaving the name as plain put_double would hide the byte order and would clash with the file-local copies if any were missed. I'll keep the body exactly as the existing copies have it: memcpy to a uint64_t, low word first, then high word. That keeps the byte layout identical, so records already written to disk still decode the same way. Building the value from two 32-bit halves avoids depending on host byte order, just as the current code does. The memcpy also avoids type-punning through a union or pointer cast. The header needs `<cstring>` for memcpy. Something in it may already pull that in, but I should check rather than assume.

In the summary file I'll delete the local copies and switch the encoders and decoders to the shared names. For minute_summary_record, that covers minimum, maximum, mean and deviation at 22, 30, 38 and 46, plus the percentile loop starting at 54 with a stride of 8. For latency_summary_record, it covers mean, minimum and maximum at 8, 16 and 24, plus percentiles from 32. The offsets and field order stay exactly as they are. In the RTT file I'll do the same for order_number, request_time and response_time. In the internal latency code, the inline blocks become single calls at offset 20.

Edge cases are mostly about exact bit preservation. Values go through a memcpy of the bits, not arithmetic, so NaN payloads, negative zero, infinities and denormals keep the same bits. One difference in the latency decoder: it used to memcpy straight into record.time, and now it assigns a returned double. That should be bit-for-bit the same in practice. The offsets are not always 8-aligned, for example 22 and 26, but the helpers work byte by byte through put_le32, so alignment doesn't matter.

I also need to search the rest of the project for any other put_double or get_double definitions, or other hand-written bit splitting of doubles. Any copy I leave behind keeps the duplication I'm trying to remove. Since the new functions are inline in a header, including that header in several translation units won't cause ODR problems. Once the local copies are gone, every caller must see the header, so each affected file has to include it directly or through another header.

Tests should fix the byte layout. Encoding a known double such as 1.0 should give the bytes 00 00 00 00 00 00 F0 3F at the chosen offset. Decoding those bytes should give 1.0 back. A round trip through each record's encode and decode should return all floating-point fields unchanged, including negative zero and a NaN compared by its bits. Ideally a byte buffer saved from the current encoders should decode to the same values afterwards.